On Linux, a UDP socket handed to the device can lose its large buffers. This happens when a privileged process created the socket, sized its buffers above the system limit, and then passed it on. Today the device always makes an ordinary buffer-size request on such a socket, and that request gets clamped to the unprivileged ceiling. The result is that the buffers shrink, more datagrams are dropped on bursts, and tunnel throughput goes down. Buffer setup should only ever grow a socket's buffers, never shrink ones it already has, and failures should stay harmless as they are now.

Right now setBufferSizes on Linux loops over SO_RCVBUF, SO_SNDBUF, SO_RCVBUFFORCE and SO_SNDBUFFORCE and sets each one to kSocketBuffer, ignoring the results. When the process is unprivileged, the forced options fail. The plain options still succeed, but the kernel caps them at rmem_max or wmem_max. For a socket adopted through adoptSocket whose maker had already forced bigger buffers, that plain call overwrites the larger value with the capped one. So we shrink buffers we were trying to grow.

I'll handle each direction separately, pairing the plain option, the forced option and the matching /proc/sys/net/core limit file. First I try the forced option, and if it succeeds I'm done. If it fails, I read the current size with getsockopt and halve it, because the kernel reports double the requested value. I only issue the plain setsockopt when that current size is below the smaller of kSocketBuffer and the limit from the file, i.e. only when the ordinary request would actually make the buffer bigger. An alternative would be to drop the plain call whenever the socket was adopted, but then fresh sockets and adopted sockets that have small buffers would get nothing. Comparing against the real limit covers both cases. I'll add a small file-local helper that reads an int with fopen/fscanf (so I need cstdio) and returns 0 on any failure.

Edge cases: if the limit file can't be read, the bound becomes 0 and the plain call is skipped. That stays within the rule of never shrinking, but it may leave a fresh socket at its default size, which I'm accepting. If getsockopt fails, current stays 0 and we fall back to trying the plain set. The non-Linux branch is left as it is. A test should pin down that on an unprivileged process, an adopted socket with a receive buffer larger than rmem_max still has that size after setup, and that a fresh socket grows up to min(kSocketBuffer, limit).